Every message that reaches one of our windows first finds the control behind its handle. Today that lookup reads a window property, and under Wine each property read is a round trip to the Wine server. Dispatch therefore slows down on every message. Looking up a window's control should cost nothing beyond the process itself, while controls attach and detach exactly as they do now.

At present TControl::FromHandle calls GetPropA with the kControlProperty name. AttachWindow stores `this` with SetPropA, and DetachWindow drops it with RemovePropA before clearing handle_ and defaultProc_. FromHandle runs on every message our window procedures see. Under Wine, GetPropA has to ask the server, so ordinary message traffic pays an interprocess call each time. The mapping is purely process-local data, so it can live in our own memory.

I'll replace the property with a process-wide unordered_map from HWND to TControl*. It sits inside a function-local static, so it is built on first use and no static-initialisation ordering problem arises. Windows can be created and used from more than one thread, for instance the thread that hooks CreateWindowEx. A std::mutex therefore guards every lookup, insert and erase. It is held only for the find and released before any message handling. That matters because the handling can re-enter FromHandle or create windows, which would deadlock if the lock were still held. A null window still returns nullptr without locking. DetachWindow keeps its early return when there is no handle and erases under a scoped lock before clearing its fields. Because DetachWindow erases the entry, a recycled HWND should not resolve to a stale control, provided every destroyed window passes through DetachWindow. That path still needs a check.

Tests should pin down three things. FromHandle returns the control once the window is attached. It returns nullptr after detach and for unknown or null handles. Existing message dispatch and subclassing tests should keep passing unchanged.